The account check and the delete command both block until their POP3 conversation ends. Each wait for a server reply spins inside the call, so the poll cycle, the account editor and the delete command are stuck inside that wait, and it is hard to say what may run in the meantime. The replies also reach the code through fields on the mail engine that the component's events overwrite and that both commands share. Checking an account, deleting a message and running a poll cycle should become operations a caller can await. Each request's result should belong to that request, and everything a user sees in the tree should stay the same.

Today `MailEngine::CheckAccount` is a plain function. It sets the host, port, user and password on the `PopComponent`, calls `connectToServer`, `authenticate`, `requestMessageSize`, `retrieveHeader` and `deleteMessage`, and after each one calls `waitFor` from PopWait with a success predicate and a failure predicate. The replies come in through three slots connected in the constructor. `onMessageSize` writes `LastMsgSize`, `onDocOutput` appends to `HeaderText` and sets or clears `HeaderArrived`, and `onDeleteConfirmed` sets `DeleteState`. These are public fields on the engine. `DeleteMessage` resets and reads the same `HeaderText` and `HeaderArrived` in `stillTheSameMessage`. Each request has its own sentinel convention: -1 for the size, the arrived flag for the header, and -1 or 1 for the delete.

The waits probably run a nested loop until a predicate holds, so the whole check sits inside one call. The outcome of a request is not returned by the request. It has to be rebuilt from shared fields that any event can overwrite. I want each request to be something the check awaits, with its own result: a `WaitEnd` for connect and authenticate, the end and size for a size request, the end and the `DocOutput` for a header, and a `confirmed` flag for a delete. Then the engine's fields and its three slots can go. A `PopAwait` member, `m_requests`, built from the same component, holds the requests, and `requests()` exposes it so the delete command can use it.

I could keep `waitFor` and only return values from it. That would leave the nested waiting in place, which is what I need to get rid of. I could also keep the shared fields and await the component's signals directly. Then two readers of `HeaderText` could still see each other's state. So `CheckAccount` becomes a `QCoro::Task<>`, and the body of the per-message loop moves into `checkMessage`. Writing the loop body with `co_await` and `continue` would work, but a separate task that returns `false` when a filter chose the message keeps the display-number rule in one place in the loop: the next message takes over that number.

Some edge cases need care. An empty message has size 0 and a header without fields, so success has to come from the answer's `end`, never from the value. The per-answer results already work that way. A connection that closes mid-loop must still give "Invalid message!" for the remaining nodes. I use `m_pop.isClosed()` there in place of the old `closed` lambda, which checked both `NotConnected` and `Closed`, so I should confirm they mean the same. The account fields are copied into the component before the first await, and `title` is a copy, because the account table may change while the check waits. Since `CheckAccount` now returns while it waits, the `m_inConversation` guard is what stops a second check from starting during one that is still running.

Other code has to follow. The engine header drops the fields and the `DocOutput` forward declaration and declares the new tasks as `[[nodiscard]]`. `DeleteMessage` and `stillTheSameMessage` become tasks that build their header locally with `CaptureDocOutput`. `PollCycle` has to be awaitable, so `RunOnce` becomes a task. The fetch benchmark drops `waitUntilIdle` for `QCoro::waitFor` around the requests. Every caller of these functions, such as menu handlers and the account editor, probably needs a look so that none of them drops a task unawaited.

Tests should check that the tree dump from `RunOnce` is unchanged for a normal mailbox. They should also cover a zero-byte message counted as valid, a filtered message whose number the next message takes, "Unable to Delete message!" when the delete is not confirmed, "Error retrieving header!" and "Invalid message!" on failures, and a delete that refuses when the header under the number has changed.